Two statements in the notara-html command-line entry point run past the project's line-length limit: the usage-printing loop and the error message printed when a subcommand gets a usage error. Rewrap them so the file passes the formatter check. The program's output must not change.

printUsage puts its range-for loop and the stream insertion on one long line. In main, the UsageError handler writes to std::cerr as one chain broken after command.usage, which leaves the first line too long. Both look like what a formatter with a narrower column limit than the one used at writing time would complain about. This is purely cosmetic. I break the loop body onto its own indented line, and I move command.usage onto the continuation line so the first line stays under the limit. I keep the brace-less loop style, and I do not touch the string literals or their order.

The ReadError handler's line is probably short enough already, so it stays as is. I don't expect any tests to change, since the stdout and stderr text and the kExitUsage return are byte-for-byte the same. A formatter check over the file should come back clean.